A presentation object currently mixes two kinds of state: what the show is (pages, home URL, default time, first page) and the bookkeeping about the file it came from (current path, modified and editor-loaded flags, load problem, default-file and starter markers, the bytes last read from disk). Because of that, the settings window cannot hold a copy of the show and hand back an edited one cleanly. The show content should stand apart from the file bookkeeping so each can be copied, compared and saved on its own. The file tests must follow that split without losing any current behaviour.

Today the fixture's single Presentation `p` carries everything. Load sets `p.CurrentFile` and calls LoadPresentation(p, context, path, options), which fills the pages and also writes `IsDefaultFile`, `LoadProblem`, `DiskBytes`, `Untitled`, `EditorLoaded` and `Modified` onto the same object. Save goes through SavePresentation(p, context, path, error). The starter helpers WriteTemplatePresentation and IsUntouchedStarter also take the whole Presentation, even though they only need to know which file is current and what was written to it.

The trouble is that the file bookkeeping rides along whenever a show is copied. The configuration window wants to copy the show, let the operator edit it, and on save hand a whole show back. When the copy carries `Modified`, `DiskBytes` and `CurrentFile`, it is hard to say which side owns those fields after a save or a cancel. ChangedOnDisk, for example, only needs the path and the last bytes read. So the file state moves into its own Document, and the loader and saver take both the Presentation and the Document explicitly. I am also renaming `CurrentPage` to `FirstPage`. What the loader stores is the FirstPage key from the options section, a property of the file, while the page being shown is live player state.

I considered putting a Document member inside Presentation. That would keep call sites short, but it brings back the coupling: every copy of the show would still drag the file state along. Passing the two side by side keeps the signatures honest about what each function touches. Presentation-only code keeps its narrow argument, and file-only helpers such as WriteTemplatePresentation and IsUntouchedStarter take just the Document. Elsewhere, a Show holds both parts where the window needs them together.

In this test file the work is mechanical, but it has to be exact. The fixture probably gains a Document `d` next to `p` through DocumentWorld; I still need to check that. Every read or write of CurrentFile, EditorLoaded, Modified, LoadProblem, IsDefaultFile and StarterFile moves to `d`. Pages, HomeURL and DefaultTime stay on `p`. In the starter loop, each round currently starts from a fresh Presentation. It now has to reset `d` to a fresh Document instead, because the state that must not leak between rounds is the file state. The copy case assigns `d.CurrentFile` to the copied path before asking IsUntouchedStarter.

There are edge cases to keep. Load must still clear EditorLoaded and Modified even when the file holds no presentation sections. A file with no sections must still report "holds no presentation sections" and leave the bytes untouched. A plain text file must still get no starter and no problem. The default file must still be matched only by its exact case. A missing non-default file must still not be created. Pages off the default time must keep their own time when a managed default applies. None of this should depend on which object holds the flags.

The tests should keep asserting the same outcomes, now on the right object. After a save to a new name, `d.CurrentFile` follows it and `d.Modified` is false. Saving twice yields identical bytes. The in-memory page time stays until reload. The starter writes its three help pages and records `d.StarterFile`. IsUntouchedStarter is true only for the file exactly as written, under its own name. Other callers, such as the document-loading code and the config window test, need the same split.